The contract agency / manufacturer lookup form carries its own copy of the record-browsing machinery: move buttons, status label, position slider, mode switching, Update and Cancel handling and the end-of-recordset beep. Other record forms carry near-identical copies, so fixes and behaviour drift apart and are hard to test. The form should use the same shared record-editing behaviour as the other forms. Everything the user sees must stay the same: "First record" style tips, the Click sound on moves, the duplicate-key message, and telling the main window when a key is renamed.

Today frmContractAgencyMFG is a plain QDialog that builds everything itself. It lays out four cmdMove buttons around a lblStatus label in a first, previous, status, next, last row. It adds a Slider1 QSlider with a minimum of 1 and keeps m_mode, m_remembered and an m_showing flag. It also has its own hasCurrent. setMode hides Add/Edit/Delete/Close while editing, shows Update/Cancel, and disables the moves and slider. cmdMove_Click plays Click and calls QApplication::beep when next or previous runs off the end. cmdUpdate_Click and cmdCancel_Click each wrap the whole save or undo sequence in their own try/catch.

frmHolidayList has almost the same code, down to the same hasCurrent body and move-button loop. That duplication is the real problem. Any change to navigation or to the update/cancel flow has to be made in several places. The direct QApplication::beep call also cannot be observed from a test.

My plan is to derive the form from RecordsetEditor, the way frmHolidayList is being moved. The form then supplies only what is specific to it. modeChanged toggles the line edits' read-only state. showCurrent fills the boxes, sets lblStatus() and calls showPosition(). updateAccepted runs confirmUpdate and works out whether the key was renamed. saveRecord saves the row and repositions. saveFailed shows the duplicate-key message. updateFinished tells the main window. discardPending cancels the pending update, and reportError forwards the error. The other option would be to keep the local move and slider code and only swap in NavigationRow's widgets. That would leave the flow logic still duplicated, so I reject it. Update and Cancel connect to RecordEditor's slots. setCommandButtons hands the browse and edit button groups to the base. setMoveSound("Click") keeps the existing sound. NavigationRow's default tip word is "item", so I call setRecordName("record") to keep "First record" and the other tips.

The renamed flag needs care now that it spans several hooks. I store it in m_renamed. It is cleared at the start of updateAccepted, set only when in Mode::Editing with a changed key, and cleared again in saveFailed. That way a failed save never reports a rename. This matches the old check of "not adding" as long as the only non-browse modes are Adding and Editing. saveFailed now receives a std::exception, so I use dynamic_cast to DbError to detect DuplicateKey. Everything else goes to PresentError through AuditedChange::describe; I still need to check that it has an overload taking std::exception, and likewise for ReportError(procedure, error). The old cancel path restored the remembered bookmark or fell back to moveFirst. discardPending only calls cancelUpdate, so I need to confirm the base restores the position that rememberCurrent stored. The old m_showing guard against slider feedback has to live in showPosition; setRecordPosition already does not emit sliderMoved.

Supporting changes follow. The header loses m_moves, m_status, m_slider, m_mode, m_remembered, m_showing and hasCurrent. It gains m_renamed and the hook overrides. m_rs is still used here, so the base probably owns it, as in frmHolidayList. The QSlider include goes, but QApplication stays for restoreOverrideCursor. showEvent, done and eventFilter now chain to RecordsetEditor. I need to check that Mode::Browse still resolves against the base's Mode, because frmHolidayList uses Mode::Viewing. The base's end-of-recordset beep should go through Beep() and the kSystemBeep sound so a fake UI can record it.

Tests should pin down several things. The move tips should read "First record", "Next record", "Previous record" and "Last record". A move should play Click, and running past either end should request the system beep. In edit mode only Update and Cancel are visible and navigation is disabled. Editing with a changed key should report a rename to the main window, while adding should not. A duplicate key should show message 9020 and report no rename. Cancel should return to the record that was current before Add or Edit.